Several format parsers decode multi-byte header fields with raw pointer helpers that do no bounds checking. I want every such read to go through a length-aware reader that reports failure. A short or bad buffer should then make the parser reject the input instead of reading past the buffer. The AU header read needs the same treatment.

In au_parse I read the 24-byte header into h with cur.bytes and then pull offset, size, encoding, rate and channels out with cur_be32 at fixed offsets from 4 to 20. Each of those offsets plus four fits inside 24 bytes. But nothing stops a later edit from reading past h, and the code differs from the other parsers, which are moving to ByteCursor over their local buffers. I wrap h in a const ByteCursor sized by sizeof h and read each field with be32, returning r if any read fails. Since the header is always 24 bytes, that return path should not trigger today. It simply keeps bounds checking in one place instead of in offsets I add up by hand.

The existing checks stay as they are: offset below 24 or zero channels still rejects, and the limit logic after them is unchanged. All fields start at zero, so a failed read never leaves garbage behind. A test should feed a valid AU header and confirm the decoded fields and result are the same as before. It should also confirm that input shorter than 24 bytes still returns the default r, which the cur.bytes check already handles.